Windows are still described by the general runtime class table. It carries a base-class name and a list of operation signatures that nothing in the window code reads. Every test has to build that table by hand, repeating the name, the "Name.Name" registered form, "Window" and empty fields in positional order. We want windows to take a description holding only what they use, and tests to make one from just the class name.

Window keeps a const ClassTable* and reads only a few fields: cancelClose in Close, windowEvents in raiseEvent, and registeredName in getImplicitWindow. The generated Window2::classData also fills in base and a long operations list, and the window code never reads them. The tests build the table with brace initialisation in positional order. That breaks whenever the struct changes shape, and it repeats the "X.X" convention each time. I'm moving Window onto a narrower WindowClass type and renaming the accessor to windowClass(). I'm also adding a windowClass(name) helper to the shared test support that sets name and registeredName and leaves everything else empty.

In this file, each positional ClassTable in the control-set tests becomes windowClass("Plain"). These tests never set events, so the helper's defaults are enough. Other files need the same treatment: the lifecycle tests, recordingClass, RowWindow, the Window2 subclass constructor and its classData. The include moves from ClassTable.h to WindowClass.h. Window could instead keep ClassTable and just gain the helper, but that leaves the unused base and operations fields attached. The existing tests should keep passing unchanged. The point worth pinning down is that getImplicitWindow still finds a window by the "Name.Name" form the helper produces.